Documents saved by this program do not match the files made on the platform the documents come from. Those files use XML archive format 3, CR LF line ends and no item version after a collection's count. Ours come out in the serialization library's own format 18 with bare LF line ends and item versions. Saves should now produce format 3 byte for byte, including the settings files. Files this program saved before must still open. A line end inside a text, such as a two-line date format, must come back exactly after a save and reload.

Today the archive writer emits the header the serialization library produces by default, which is format 18. It writes an item_version element after each collection count, though not after the arrays whose count is fixed, and it ends lines with a bare LF. The reader already accepts format 3 documents typed by hand, and the version3.vlxd fixture proves that. On reading, though, it keeps a CR LF inside a text literally. The current TextKeepsBlanksLineBreaksAndReferences test pins that: a name containing "\r\n" in a CR LF file reads back with the "\r\n" intact. That is the wrong meaning for a file written in text mode, where CR LF on disk stands for a single line feed in memory.

My plan is for the writer to behave like a text-mode stream on that platform. WriteXmlArchive emits the format 3 header and no item versions. Utf8OutBuf turns every LF into CR LF, including an LF inside a text. I prefer doing the conversion in the output buffer over escaping line ends as character references. Escaping would give bytes that differ from what the other side writes, and the goal is byte equality. The reader then has to undo the conversion, but only for files that really are in text mode. ReadXmlArchive hands body.textMode to DocWIArchive. That flag probably comes from CheckArchiveText deciding from the file's own line ends. I still need to check how it decides.

The edge cases come from reversing a one-way mapping. In a CR LF file, CR LF inside a text reads as LF. A lone CR stays a CR. A CR directly before a CR LF stays too, so "a\r\r\nb" reads as "a\r\nb". That case is what lets a text holding "\r\n" in memory survive: it is written as "\r\r\n" and read back as "\r\n". Character references like &#13;&#10; are characters, not line ends, so they pass through unchanged. In an LF file nothing is converted, because "a\r\nb\nc" there is what the old writer produced, and old files must keep their texts. I turn the single text test into a table of these cases. Each case patches the version3 fixture, either as it is or with its line ends reduced to LF.

For the byte-for-byte claim I need a new hand-typed fixture, one-instrument.vlxd. It holds a graph colour, a multi-line date format, a password, the language, network options and one K632B1 node whose name has a non-ASCII dash and an ampersand. A helper fills the same document in code. One test writes it and compares bytes. It also checks that no item_version appears and that every LF is preceded by CR. A second test reads the fixture and compares it with the filled document.

Backward compatibility gets its own test. It takes the same fixture, reduces it to LF line ends, sets the header version to 18, and inserts an item_version after every count of 1 or 2. That follows the comment that the fixed-size arrays, whose count is 3, never had one. Loading that text must give the same document.

A round-trip test on the sample uses a date format with LF, a number format "%5.1f\r\n\r" and a name with mixed CRs and LFs. It checks that the file holds "%H:%M\r\n%d.%m" and that every text comes back exactly. The settings file gets a full expected text in format 3 with CR LF. Finally, the LF-stripping loop in EquivalentSpellingsReadAsTheSameDocument moves into a small shared helper, since several tests now need it.